The mistakes sheet has to print clock questions together with their answers. Today it leaves them out. The "___时___分 / ____:____" answer values for a given hour and minute are built only inside the worksheet filler, so anything outside it would need its own copy of that formatting.

Right now `clockAnswerValues` sits in the anonymous part of the worksheet-filling file. It builds "hour|minute|hour|zero-padded minute" for the two clock blanks, and only code in that file can call it. The mistakes sheet is being taught to lay out clock faces next to the "___时___分" blanks. It needs exactly the same values so that its key matches the worksheet key. Copying the format string there would let the two drift apart, so I'm exposing the one function instead. I declare it in the header next to `FillAnswerKey` and `parseTimeQuestion`, and move its definition out of the anonymous namespace so it lands beside `parseTimeQuestion`. The body stays exactly as it is.

Callers that already use it keep the same behaviour. A test should pin down the output for single-digit minutes, for example hour 3 and minute 5 giving "3|5|3|05". It should also check that minute 0 gives "00" in the second pair and "0" in the first.